The Win32 harness that loads the add-in through its host interfaces still carries its own little COM pointer template and frees its error strings, BSTRs and the custom safe array by hand. Other code and tests in the project now use one shared set of owning wrappers, and the harness should too. Every reference, string and array it creates should be released on every way out of a run, including early returns. The aim is less duplicated resource handling and fewer places where a new exit path could leak. The harness's printed output and exit codes must not change.

Today the harness defines a local ComPtr near the top of the host section. It holds a raw pointer, releases it in Reset and in its destructor, hands out T** through Out, and is read through `.p`. InvokeByName builds an EXCEPINFO, calls Invoke, then frees its three BSTRs itself. The customui step allocates and frees two BSTRs by hand. Run creates a SAFEARRAY with SafeArrayCreateVector and destroys it in two places: on the unknown-step return and after the loop. All of this works, but it puts cleanup on each exit path. Any new return added later has to remember the array. The local template also duplicates what the shared platform/win32 ComRef header offers. The dispatch client and the add-in tests are moving to that header now.

I'm replacing the local template with ComRef, and the manual string handling with the Bstr and ExcepInfo types from the same header. QueryInterface and CoCreateInstance calls use OutVoid instead of the reinterpret_cast over Out. Reads go through Get. The null checks after QueryInterface rely on ComRef's bool conversion. The application and instance objects are now constructed straight from ExposeApplication and Expose. The old code assigned those results to `.p` without an AddRef, so the constructor has to adopt the pointer rather than share it. That matches how the dispatch client's Adopt uses it, but I should check it against the header.

For the safe array there is no shared wrapper that fits, so I'm adding a small non-copyable CustomArray struct local to this file. It creates the empty VT_VARIANT vector as its initial value and destroys it in its destructor. OnConnection and OnDisconnection take `&custom.array`, because _IDTExtensibility2 lets the add-in replace the array. The destructor then frees whatever pointer sits there at the end, which is the same thing the old explicit calls did. If an add-in leaves a null there, SafeArrayDestroy gets null and simply returns S_OK, as before. Both explicit destroy calls go away. The CustomArray is declared after the ComRefs, so it is torn down before them, which keeps the old order of the array going first.

In InvokeByName, the ExcepInfo now owns the strings, so I can return Invoke's result directly. The old code did not call the deferred fill-in either, so nothing changes there. In customui, the id is a temporary Bstr built from a char16_t literal. It lives until the end of the full expression, which covers the GetCustomUI call. The xml Bstr is tested through its bool conversion, and Length replaces SysStringLen. The output text stays "chars=" or "xml=none".

SameObject keeps its logic. It queries both objects for IUnknown into ComRefs and compares the pointers from Get. The early returns with code 4, before and after creation, now release whatever ComRefs already hold, as the old template did. I also need to check that ComRef's OutVoid resets any held pointer before handing out the slot, the way Out did here. None of these objects is written twice, but it matters for the semantics.

For testing, the harness's own output is what to pin down. Each step should print the same line and hresult as before: connect reporting object=addin and the window, customui reporting the character count, and so on. The unknown-step path should still exit with 2, and the missing-interface path with 4. It is also worth running a sequence of connect, customui and disconnect under a leak or reference check if one is available. That confirms the add-in is released and the array is freed once, not twice.